When a bridge (a tcp:// link) closes the connection, the panel's red note beside the battery meter only says the port was closed by the peer. The bridge often says why just before it closes, for example that its serial device could not be opened, and that explanation is lost. The note should show those words in full.

The note must stay in the plain area to the right of the meter, which has room for three lines. A fourth line would be drawn over the controller's body. If the bridge's text is long, the device path can move to the tooltip.

Today Why() maps kHungUp straight to kPortClosedByPeer. ComposeLinkNote returns, when there is a device, the head (state and reason) plus the device elided from the left as a third line, and returns the full device as the tip. I want the kHungUp reason to append the bridge's words, using BridgeWords(f), whenever they exist. Those words can be long, so head plus device can run past the room. I measure the composed text with boundingRect at the note's width, using word wrap, and divide by lineSpacing. If the text takes more than kNoteLines lines, the shown text drops the device and keeps the reason. The tip still carries head and device, so nothing is lost. Cutting the reason instead would defeat the point, because the reason is what names the fault.

The room itself is fixed by hand in two places. linkNote_ is set to 150 px wide and three meter heights tall. playbackNote_ copies that width and is set to four meter heights tall, which is more lines than the panel has. Meter heights are not text lines, and the bold font of the link note makes the mismatch worse. I'll add a PlaceNote helper that both callers use. It puts the label right of the meter and sizes it to the window's width right of that point, less a margin. It sets the height to what the label's own heightForWidth gives for kNoteLines lines of representative glyphs: Latin, kanji, hiragana, the ellipsis and the word joiner, because those are what the notes contain. It then clears the sample text. The link note has to call it after its bold font is set, so the measured height matches the font that is actually drawn.

The tests should pin down three things. Both notes must stay shorter than kNoteLines+1 line spacings. A hung-up failure that carries bridge words must show those words whole once the word joiners are stripped. The tip must still end with the tcp address, and the whole window must still fit.